When a user saves a new product and a required (starred) field is empty, the product editor shows only the generic "required fields" message. It does not say which field is missing. The user has to hunt through both steps of the form to find the empty box. The message should also name the empty field, and the step that holds it should come up, whether that is the largest unit on the unit step or the name-and-spec on the first step. Ctrl+S should also save reliably from every editable box on the first step, the same as it does elsewhere in the master-data forms.

At present, when `save()` on the product form refuses because a starred field is empty, it puts up `kGoodsRequiredText` by itself. It already switches `steps()` to the unit page when the largest unit is missing, so the refusal lands on index 1. However, nothing in the text tells the user that the missing piece is "大单位". A user who clears "品名" and presses save gets the same bare message. The test I'm extending only checks the bare message and that the step index is 1 for the unit case.

The output I want keeps the existing sentence and adds a line after it: "\n请填写：" followed by the label of the field to fill. That is "大单位" for the unit and "商品名称+规格" for the name box. The name uses the on-screen label, not the field key "品名", because the user sees the label. Appending to the existing text is better than replacing it, because other forms and tests may still compare against `kGoodsRequiredText`. The form should also show the page that holds the field. For the empty name that is step 0, so it has to switch back from wherever the user is. When several required fields are empty, probably the first one in page order should be named. The tests here only pin one missing field at a time.

Ctrl+S is the second part. The master-data family is getting a check that the shortcut fires from every line edit and combo box. The product form has its own two-step layout, so it needs the same guarantee. Some boxes on step 0 may swallow the key or have no shortcut reach, so the shortcut probably needs application-wide or window-wide context. I also have to confirm it triggers exactly one save. That is why the test compares the whole `messages().texts()` list to a single entry, to catch a double save or a silent no-op.

The refusal test clears "品名" after choosing "斤" as the unit, so the name is the only empty required field. It expects the named message and index 0, then restores "瓜子" so the later steps still run. The new Ctrl+S test fills the item number and name, leaves the unit empty, and presses Ctrl+S in each visible, enabled, writable QLineEdit on step 0. It resets the page to index 0 each time and expects the unit-missing message. It also requires at least ten boxes tried, so the loop cannot pass vacuously.